When a split (and likewise a merge or info) refuses a recording that ended badly, because it was cut short or has no index or a broken one, the user only sees a generic refusal. The message should say why and what a repair would keep, both in the window and in command-line detail.

Today FinishSplit sets the outcome's result, takes the result's TextPair and shows it through the sink, and nothing else. A cut-short file fails with a structural code such as NoHeaderFields, or with WriteFailed, and the message gives no hint that the file is damaged or that repair could save part of it. The damage inspection lives in repair/damage_report.h. I am declaring three helpers in this header: RefusesDamage marks which results are worth checking, WithDamage appends the localized report to a message, and AddDamageDetail adds the report's first English line to the command-line detail. I put them here rather than in a private namespace so the OpenDML refusal path and any other caller can build the same text. I forward-declare DamageReport so the header does not need the repair include.

For edge cases, an undamaged file must keep exactly today's message. The detail join must go on the same line after a trailing colon or an empty detail, and on a new line otherwise. Tests should pin a truncated file's split message and detail, plus an intact file that is unchanged.